When the main menu shows its animated location background, the scene is drawn without the global state that marks scene drawing. Objects that act differently during a scene pass therefore behave wrongly on the menu. The menu's location should be drawn as a scene, and the state should be cleared again afterwards.

Right now cMainMenuState::Render takes the current location root from the game controller, calls Draw on it, then draws the location fade. It never touches gSceneDrawing, which lives in scene/cGraphics.h. Anything that checks that global while drawing thinks it is outside a scene pass when it runs under the menu. I'll include the header and set gSceneDrawing to true just around root->Draw(), then back to false. The flag stays off during DrawLocationFade, because the fade is an overlay and not part of the scene. The whole thing sits inside the existing null check on the root, so when there is no location the flag is never touched. Other states probably bracket their location draw the same way, which is worth checking.

A test should pin down two things. It hooks the root's draw (mDrawHook) to record gSceneDrawing while the scene is drawn and checks that it was true then. It also checks that the flag is false again once Render returns.